The WMF files we export look wrong in libwmf-based viewers. Each font record is written with a width of zero. Windows then draws the letters at the face's natural width. libwmf cannot measure most faces, so it treats such text as much wider than drawn and shrinks the whole picture inside its frame. WMF output should show at the right size in those viewers and look unchanged on Windows.

Today WmfStream::CreateFontIndirect writes the LOGFONT fields as the engine's cell height, a hard-coded 0 for the width, the escapement twice, and the weight. A zero width tells the renderer to pick its own width. Windows picks the face's average width, so it draws correctly. libwmf has no metrics for most faces and guesses a width that is far too wide, then rescales the picture to fit that text. The fix is to write the face's own average character width at that size. Windows reports the same value for that font, so Windows rendering stays the same and libwmf gets a real width. The font spec itself has no room for this width. I am wrapping it in a RecordedFont that holds the spec plus averageWidth, which defaults to 0 when unknown. That keeps the engine's FontSpec unchanged. RecordSink::CreateFont, FontPush and BaseFont all move to RecordedFont.

The EMF sink simply passes font.spec on and ignores the width. BaseFont sets no width, so it stays 0, which is the same as today's behaviour. The code that fills in averageWidth when fonts are pushed still needs a look. A test should check that the second signed 16-bit field of the WMF CreateFontIndirect record equals the recorded width. It should also check that EMF font records are unchanged.